Preset loads and undo steps drop most of the morph. What survives them today is only the morph switch, its X/Y position and the oversampling setting. The morph's points and the rest of its state are lost. The CC mapping shares those same hooks instead of having its own.

Editor edits reach the undo history only if the parameter handler's separate reporting call is made.

While the morph is on, it claims its parameters even when a point is selected for editing.

Loads, undo and editing should keep the full morph and the CC mapping, and should record edits reliably.

Right now `createPresetManager` wires `sessionWriter` and `sessionReader` to `writeSessionChunk` and `readSessionChunk`. The comment says the CC mapping hooks "join with the CC map". The writer puts four doubles into the chunk: oversampling, morph on, X and Y. The reader always restores oversampling. It restores the three morph values only when the kept morph was off. The reasoning is that with the morph on, its blend keeps the sound. The morph's points and extras are never carried, and the CC mapping has no hooks of its own.

I want two separate concerns. The CC mapping gets `mappingWriter` and `mappingReader`, backed by `writeMappingPart` and `readMappingPart`. The session part writes the whole morph chunk through `writeMorphChunk`. On read, `readSessionPart` hands the bytes to `readMorphChunk`. Afterwards it pushes oversampling through `OnParamChange` with `kPresetRecall` and `SendParameterValueFromDelegate`. The restored state has already given its own oversampling to the DSP settings and the editor. The kept value has to replace it in both, so the sound, the switch and the host agree. That the morph chunk carries the oversampling value is probably true, but I should confirm it in the morph chunk code. I drop the hand-rolled four-double format rather than extend it. Extending it would duplicate what the morph chunk already serializes for the host state.

The check `GetParam(par_morph_active)->Value() > 0.5` appears in the apply handler, `navigationLocked` and `morphDrivesParam`, and its negation `<= 0.5` in the gesture end. I fold it into one helper, `morphSwitchedOn`. `morphDrivesParam` currently says the morph drives every morph row while it is on, and its comment notes this will be narrowed once points can be selected. That time has come. The morph still drives a row only when it is on and the parameter has a morph row. Within that, it drives it only in two cases:
- the sound is locked outside the settings mode, or
- no point is selected (`selection == 0`).

I read both from `mMorphStandIn`.

History marking moves out of `noteEditForHistory`. That function needed a caller to report each editor edit separately; the tests call it by hand. Per the header, `OnParamChange` now marks editor edits itself. This file keeps only the preset-manager side:
- `presetManagerExists`
- `markPresetManagerEditPending`, which sets `pending` and clears redo unless the manager is busy.

The old rules now belong in the parameter handler:
- only `kUI` sources count;
- the morph on/X/Y range is excluded;
- the idle clock is set only outside gestures and random patches.

I have to make sure they survive there.

The header now declares a global `nowMs()`, so the parameter `nowMs` in `idleCommitPendingEdit` would shadow it. I rename the parameter to `now`.

The `OnRestoreState` override clears undo, redo, floor and pending, and rebaselines when the manager isn't busy. I take it out of this file. I still need to check that a host state restore resets the history somewhere in the state-restore code. Otherwise undo would walk back into a replaced sound.

The existing history tests need adjusting:
- Morph off goes into `SetUp`.
- The gestures-while-morph-on test switches it on explicitly.
- `uiEdit` stops calling `noteEditForHistory`. It sets `mLastEditMs` only when `mEditPending` was set by the handler itself, which proves the handler marks edits.

New tests should pin down several things:
- A preset load and an undo keep the morph points and oversampling.
- After the read, oversampling reaches the DSP settings and the editor.
- The CC mapping round-trips through its own hooks.
- `morphDrivesParam` turns false when a point is selected, unless the sound is locked outside the settings mode.
- The state chunk layout is pinned byte by byte, which the new state test covers.